The online data page reads a downloaded records file in full however large it is. A server that sends more than the largest body we accept should make the download fail and be cut off, not grow memory without limit or end up imported. A test should cover this.

The failure cases for the online data page already cover a certificate from another authority and a missing service address. Each one sets up the HttpsServer or the service address and then expects the page to report a failure. Nothing yet checks a records file that is longer than allowed. HttpOptions carries largestBody, so the limit is already there. Whether the page's download path honours it for the records file still needs a look. If the body is gathered with readAll and no check on size, I have to bound the read there too.

The test serves the usual records with largestBody bytes of 'x' and a line ending appended after them. That puts the file just past the limit rather than far beyond it, so it pins the edge: over the limit by a little is already a failure. Using the default HttpOptions{} keeps the test tied to whatever limit the page really uses.